When CAT is on and the radio is an FT-817, pressing Esc on the switch panel should bring the radio's VFOs back in step with the tracking. Today there is no such resync, so the operator has to fix the VFOs by hand. Esc should toggle the FT-817's VFO once and leave CAT on. Other Yaesu models such as the FT-847 must not be sent the toggle at all.

The panel state's Key handler already steps the radio for some keys, and the header is gaining a private ResyncVfos. Its comment gives the sequence: CAT off, the Toggle VFO block, a CAT delay, then CAT on again. That comment names the FT-817, FT-857 and FT-897, so the model check should cover that family and skip everything else, including the FT-847. Going through the normal CAT off/on path, instead of writing the toggle bytes straight to the port, keeps the CAT caption and port state the same as any other CAT switch. The one thing to check is that CAT really comes back on at the end, so the caption is "C+" afterwards. Esc should be reported as handled either way. I still need to see whether Esc is already bound to something else in Key, and how the Yaesu model name reaches the panel (probably from YaesuPar.SQF).

For the test I'll loop over "FT-817" and "FT-847". Each pass uses a RadioEmulator and writes TRX.SQF, YaesuPar.SQF, SatIni.SQF and ComPorts.SQF so radio 1 is a Yaesu of that model on the emulator's device. Then it loads with CAT "+", opens the ports and asserts radio 1's port is open. It checks that Key(Qt::Key_Escape) returns true, that the emulator logs exactly one "toggle VFO" for the FT-817 and none for the FT-847, and that the CAT caption reads "C+". Resetting radios_ at the end of each pass frees the port for the next model.